A CallbacksIO stream today can only be fed through write(). That call parses on the caller's thread and blocks whenever a body piece waits at the body gate or the ring is full. A feeder that must never block cannot use it. An example is a network stack thread that serves many links. Such a feeder needs a way to push bytes without waiting, to know how much it may push, and to learn when a read has freed room. Parse errors should fail the stream rather than throw into the feeder.

Right now Callbacks::on_body always waits on _body_event, and that event opens only while a read is in progress. CallbacksIO's body path then stores into the ring through a write that waits for room. Both are blocking points for the feeding thread. For a shared stack thread I want a feed path that bounds itself: the feeder asks room() and feeds at most that many bytes. Feeding inside that bound means each body piece fits without waiting, so the gate is not needed. I add a feeding-thread-only flag to Callbacks that skips the gate wait in on_body. While feeding, the body is stored with the ring's non-waiting write_some, and I assert that the whole piece fits. room() returns the maximum size_t once the stream is closed or the parser is done, so a feeder never stalls on a finished stream. feed() does nothing on a closed stream. It marks the stream received if the data is non-empty, and routes parser exceptions to fail_parse instead of throwing. The room callback is forwarded to the ring, so it runs on the reading thread after reads free space.

The ring probably needs write_some, room() and a room callback. The header docs also need to cover feed(), room() and set_room_callback() and their thread rules. A test should do several things. Pump from the main thread until the ring is full and room() is 0, without waiting. Read a line longer than the ring while the callback refills it. Check that the callback fired repeatedly, that all input was fed, and that room() becomes the maximum after completion. It should also feed a malformed header and check that the stream closes and a read throws IncompleteMessageError.